Closing the episode starter during a wait does not reliably end the program. If a message stays up while the re-check of the other program's save keeps running under it, the end can be held until that save finishes rather than coming at the answer. After such a wait, the start-data press can still go on and open the start-data window. The program should end as soon as the wait and its message are over, open nothing further, and still unload the window.

Today `closeEvent` returns early when `WaitingLoad::PutOffClose` takes the close, so `closePending_` is set only for a close that arrives while a handler runs. A close put off by a load therefore depends entirely on the load carrying it out. If a look taken meanwhile holds the turn, as the re-check of the other program's save does, the outermost handler has no record of the close and does not act on it. Handlers also cannot tell that a close came. So `cmdJRXMake_Click` continues after `ViewJRXInfo` or `OfferMake` and opens the save window. Worse, the unload goes through `Handle`, which refuses to run while `WaitingLoad::Running()`, so the window could close without `Form_Unload`.

I will keep the close in `closePending_` in both cases, the load's and a running handler's, clear it when the close proceeds, and expose it as `CloseAsked()`. I will split the work of `Handle` into a private `Run` that does not refuse. The unload uses `Run`, while commands still go through `Handle`. `cmdJRXMake_Click` checks `CloseAsked()` after each wait. A test should hold a message up while the re-check runs, close the window, answer the message, and expect the program to end by itself, with no start-data window and the window unloaded.